The picture readers are moving from throwing Failure to returning their failures as values: PictureFile is now opened through an open call and decodes into a result. The benchmark still constructs the reader directly and catches a thrown Failure to time refusals, so it no longer fits the reader's interface. It should load a file the way the window does. A file meant to load must still abort on any failure or size mismatch, and a refused file must still print its time and reason.

Today loadAndReduce constructs a picture::PictureFile from the path, computes the shown size with picture::targetSize, calls decodeReduced and aborts if the image size differs. timeRefusal wraps that call in try and catches Failure to print the elapsed milliseconds and failure.what(). With PictureFile::open returning a Result and decodeReduced returning Result<QImage>, nothing throws any more. The catch would never fire, and the old constructor is probably gone anyway.

I want one helper that does a single load the way the window does and hands back the failure that ended it, if any, as std::optional<Failure>. It opens the file and returns reader.error() if that fails. It computes the target from reader->size(), decodes and returns picture.error() on failure. A wrong size is still a bug, not a refusal, so it keeps its std::abort. loadAndReduce becomes "abort if the helper returns a failure", which keeps the old meaning for files that should load. timeRefusal tests the optional and prints failure->what() in the same format as before. Otherwise it falls through to the unchanged "loaded" line. I could give each caller its own Result checks, but sharing one path keeps the timed work identical in both modes.

I need core/result.h and <optional> included. A failure at open and a failure at decode both have to reach timeRefusal with their own message. A check would be that a refused file still prints its time and reason and that a good file prints "loaded".